The Classic configuration reader is too forgiving. It reads a header of another version as the older layout. It turns missing lines into zeros or empty text, and it accepts report file names that climb out of the output folder or contain folder separators. When it does refuse a file, the reason gives no line number.

The reader should refuse anything that isn't exactly what the layout puts on each line, and every refusal should name the line and the field. Saving should never leave a half-written file behind. This matters because a damaged or hand-edited set-up should fail loudly and understandably, not load quietly as something else.

Today the header file declares `ParseClassicConfig`, and its comment promises leniency. Missing lines outside a counted list read as 0 or as empty text. Only a short end inside a list, a bad count, an index outside its list, an option outside its values or a non-date is refused. The existing test `OtherHeaderIsReadAsOlderLayout` shows that a "Version NG.2" header parses as the older layout. `MissingLinesAfterTheBlocksReadAsZero` relies on truncated files loading. `WriteClassicConfigFile` writes straight into the target, so a failed write leaves a partial file that the caller only hears about.

I want every line checked against its slot. Flags must be 0 or 1. Counts and indexes must fall within their lists. Names must be printable and fit their field. Report names get at most 15 characters, kept in a constant, and may hold no "\" or "/" and may not be "." or "..". I'll expose that name check as its own function so the UI can reuse it on user input rather than duplicating the rule. I'll also expose the common header prefix. With it the parser can tell "a Classic file of a version I don't read (NG.2)" apart from "not a Classic header at all" and from plain text.

Some edge cases need explicit decisions. A file that is empty or only blank lines is reported as empty. Blank lines after the end are allowed, but anything else there is refused as following the end of the set-up. Negative values are reported with the field name. The line-reading helpers in the source file will probably move to a shared setup-lines reader that the main configuration reader also uses.

Writing goes through a temporary file in the same folder, which then replaces the target only when complete. Tests should pin each message prefix, including the line number and the field name in parentheses. The two lenient tests go away.